A call history line whose year field is damaged, for example "2\r26-12-15T09:03:12+01:00", is probably accepted with a nonsensical date instead of being rejected. Such lines should count as damaged, matching what the general date parser already refuses.

The fast path in parseTime checks only the length and the positions of the separators. It then builds a QDate straight from number(text, 0, 4). When the year digits are corrupted, number probably returns zero or a negative value rather than failing. QDate has no year zero but does accept negative years as dates before the common era. So a negative result could yield a valid date and the line would slip through as good. The general parser does not read such years either, so the two paths disagree.

The smallest fix is to treat any year that is not positive as no date: build a default, invalid QDate in that case and leave the rest of the path alone. The existing validity handling should then reject the line, though I should confirm how the invalid date propagates. I will add a "no year" case to damagedLines_data with a carriage return in the year and expect it to be rejected.